When a comment has rich text, its runs are measured against the wrong base font. They take the owning cell's style fonts (sheet default, row, cell), not the comment's own font. Anything that inherits from the base, like size, name, or a super/subscript position, comes out wrong in comment output. Cell rich text has a related gap: a column's style font never enters the effective font of a run, even though it sits between the row's and the cell's. Comment runs should build on the comment's font. Cell runs should honour the column style in its proper place.

Right now TStringRichTextTags can only be constructed with a TExportCell* owner. TExportCellComment::GetRichText creates its tag list with cell_, so to the list a comment's text looks like the cell's text. TStringRichTextTag::GetEffectiveFont casts the owner to a cell and layers the sheet's DefaultCellStyle font, then the row style, then the cell style, then the tag's overlay. The column is skipped. GetDefaultFont returns the cell style's font, and BuildTextList only uses that base for a leading super/subscript position when OwnerCell() is set. So a comment never gets its own Font as the base.

I'll make the comment the real owner. I'll add a constructor overload taking TExportCellComment* and a private OwnerComment() lookup, and have GetRichText pass this. With a comment owner, GetEffectiveFont starts from comment->Font and GetDefaultFont returns it. GetFontList still needs a workbook, and I reach it through the comment's Cell(). BuildTextList's positioned-base check has to accept either owner. I could keep the cell as owner and have the tags search for a matching comment, but that is indirect and fragile. The owner is already a generic TObject, so a dynamic_cast per owner kind is simpler. While I'm in GetEffectiveFont, I'll merge the column's style font from sheet->Cols.FindCol(cell->GetColIndex()), after the row and before the cell.

Two edge cases. First, with two pointer overloads, a bare nullptr is ambiguous, so the loose-tags test needs an explicit cast. It should still throw from both GetDefaultFont and GetFontList. Second, a comment whose cell is not in a workbook still makes GetFontList throw. Tests should check three things: a comment run's effective and default font come from the comment's Font, a column style font sits between row and cell, and tags with no owner keep refusing. The writers that emit comment runs probably deserve a look too.